When the GUI package contains cursors.dds, the mouse cursor draws the whole cursor atlas squeezed into one small square, instead of a single pointer. The cursor should show just the arrow picture. The plain light square should stay only as the fallback when the GUI package is missing.

MakeCursorSprite checks whether GuiPackage has a "cursors.dds" entry. If it does, it calls CreateSprite on CURSOR_TEXTURE with texture coordinates 0,0 to 1,1, so the full texture is mapped onto a size-by-size quad. That texture is a 4 x 4 atlas of cursor pictures, so all sixteen cells get crammed in. The comment above the function still says the GUI package lacks the cursor pictures. That is out of date and explains why full coordinates were used.

The fix is to sample only the arrow cell, which I take to be the top-left one. That means 0,0 to 0.25,0.25, assuming the last two coordinates are the far corner. I'll confirm that in CreateSprite before trusting it. I'm not adding a cell-picking helper yet, since only one cell is needed. The fallback path through CURSOR_FALLBACK stays as it is. A test should check that the sprite built when the package is present uses a quarter-by-quarter UV rect at the origin, and that the fallback still gives the tinted square with a side of at least 4.